Several source files don't match the project's formatter output. Examples are a long condition and boolean initializer in the CSV dump code, a one-statement accessor, benchmark helpers, and test instantiation lists. This makes diffs noisy and a format check fail. The code should be brought into line with the configured style, with no change in behaviour.

In appendField, the 'D' branch tests for a null date: the field is null, or it is eight bytes that do not start with 1–9 and contain only blanks, zeros or NULs. That condition is wrapped so that its continuation hangs off the opening parenthesis of the second clause. In appendCsv, the initializer of plain is split after the || in a way the formatter would not produce. I want to rewrap both the way the configured clang-format style lays them out: the null-date condition breaks after the first || and indents the grouped date test beneath, and the plain initializer moves onto one continuation line after the equals sign. The tokens stay identical, so the logic, including the short-circuit order, does not change.

The same pass covers Table::isNull, which collapses to a single line. In the benchmark file, a comment line that is too long is rewrapped, and dumpCommand and dumpSeconds swap between one-line and braced forms. The text-test instantiation gets rewrapped too, and its concatenated string literal is split across lines. I am not adding tests for this. The existing suite should pass unchanged, and running the formatter again should produce nothing new.